The list of update-description settings (main, DB, FIRST_PIC, app and update, each with its own section, key and fallback) is written out twice by hand: once where a downloaded description is read and again where it is copied into the local settings. The two lists can drift apart, so a field could be read but never copied, or copied under the wrong name. I want every setting described in one place, so that reading and copying always cover the same fields, with the same sections, keys and fallback values.

Today ReadUpdateDescription calls ReadInteger or ReadString once per field, each with a literal section, key and fallback. Versions fall back to 1000, except UpdateVer, which falls back to 0, and strings fall back to empty. CopyIntoSettings repeats part of the same list (main, DB and the first picture's name and text) and adds its own special cases. MainName and FirstPicName are checked with IsDataFileName, and the first picture's name is written under FILE, not name. The cause of the drift risk is simply that there are two parallel lists.

My plan is one shared table of keys, each with its section and key, plus a visitor that gives a callback a reference to the matching field. The reader checks the field's type at compile time: std::int32_t goes through ReadInteger, anything else through ReadString. I could put the fallback in the table too, but the field already holds a value, so I pass the field's current value as the default. That only works if the fields' initial values in UpdateDescription are 1000 for the versions, 0 for UpdateVer and empty for the strings. I still need to check the header for that, because a wrong initializer would quietly change what a missing key means. The status lines do not fit a fixed table, so they stay as a loop. It stops at the first empty line or after MaxUpdateStatusTexts. The section comes from a shared constant and the key from a small helper, so the copy side can build the same names.

On the copy side, each table entry needs to say how it is copied. That covers the key it is written under (FILE for the picture) and whether a refused name is skipped or written as empty. A test should parse an empty description and check every default. It should read and copy each key, check that first-picture names go to FILE, and check that status lines stop at a gap.